The test helper that runs a dialog modally hands the dialog's window to the test on a fixed 200 ms timer, whether or not the window is shown by then. On a slow or busy machine the test can act on a window that is not yet up and fail for no real reason. The test's action should start only once the dialog is actually shown.

Today RunModal stores a lambda in the global g_whileOpen and starts a 200 ms thread timer whose callback, RunWhileOpen, kills the timer, takes the lambda and runs it. The lambda pumps messages for 100 ms, records dialog.Handle() in g_modal and calls whileOpen. Nothing checks that DoModal has created and shown the window by then, so the timing is a guess. Another test file has a copy of the same global-plus-timer mechanism, with a 300 ms timer and a 200 ms pump.

I mean to replace both copies with one shared helper, ks::test::RunWhenShown. It takes a getter for the window handle, the action, and a delay. It waits until the handle belongs to a shown window before it runs the action, and it drops the file-level g_whileOpen. I keep the old delays as the argument: 200 here, 300 in the other file. The PumpMessages call and the g_modal assignment stay inside the action, and the EndForgottenDialog guard stays as it is, because a dialog the test never ends must still close. The helper probably lives with PumpMessages in the shared test support, and it has to cope with a handle that is still null when it first looks. The existing modal tests should pass unchanged and should no longer depend on how fast the machine is.